A matrix document keeps its matrix in two parallel forms: separate row and column counts, a complex cell vector, and an integer cell vector with the denominator stored as an extra last element. Only one of the vectors is meaningful at a time. The engine's matrix value also has to be rebuilt by copying every time it is asked for. This makes the code fragile, and readers must know that the denominator sits at the back. The document should hold the engine's matrix value directly, with the denominator exposed on its own, and keep its display behaviour exactly as it is.

Today the document carries `rows_`, `cols_`, `cells_` and `iCells_`. `iCells_` holds the numerators followed by the denominator, so `rawEntryText` picks `iCells_.back()` when the row equals `rows_` and otherwise indexes through `cellIndex`. `matrixData()` copies everything into a fresh `IntegerMatrix` or `ComplexMatrix` on each call. `contentsFrom` builds an intermediate `Contents` struct, and `adopt` moves it into the members. Nothing ties `kind_` to which vector is filled, so a mix-up would not be caught.

I want a single `data_` member of type `MatrixData`, the variant the engine already uses. Then `Rows()` and `Cols()` visit it, `Cells()` and `ICells()` use `std::get`, a new `Denominator()` accessor returns the integer matrix's denominator, and `matrixData()` returns a const reference instead of a copy. `contentsFrom` takes its argument by value, asserts that the alternative matches `isInteger()`, zeroes the imaginary parts for the Real kind, and returns it. That removes both `Contents` and `adopt`. I could have kept the parallel vectors and only tidied the denominator, but that still leaves two states that can drift apart, and the rebuild in `matrixData()` would remain.

In this file, `rawEntryText` branches on `std::get_if<IntegerMatrix>`. It uses `integer->denominator` when `row == integer->rows`, and `at(row, col)` otherwise. The complex path reads `std::get<ComplexMatrix>(data_).at(row, col)`. `computeFieldWidth` passes `Cells()` to `widestMeasure`. `widenedFieldWidth` takes the whole `MatrixData` and returns the width unchanged when the value is not a `ComplexMatrix`, instead of asking `isInteger()`. This matters because `replaceContents` calls it on the replacement before it is adopted, and the replacement's alternative is what decides. `widenFieldForIntegerParts` passes `data_`. I need `<variant>` here.

Edge cases: the denominator row is `rows`, with any column, so the comparison must use the matrix's own row count. Calling `Cells()` on an integer document now throws `bad_variant_access`, whereas before it quietly returned an empty vector. I have to check every caller of `Cells()`, `ICells()` and `matrixData()`. Any code that indexed `ICells()` one past the numerators for the denominator must move to `Denominator()`. The `TUndoRec` struct is moving into its own header, and the undo, snapshot and structural-edit code that touched `iCells_` or `cells_` directly needs rewriting against the variant. That is probably where slice helpers come in. `replaceContents` must still build everything before it changes anything.

Tests should pin down that `Denominator()` reads back what integer input sets, including after a singular attempt is rejected. Structural edits and their undo should give back `matrixData()` equal to the earlier value for both the Real and Integer kinds, ideally through a shared table of edits run against each kind. Field-width widening on replace should stay unchanged for complex data and be skipped for integer data.